The test helper that solves a document from input texts copies the window's solve sequence by hand. It sets values directly on the equation set and picks the bisection or iterative solver itself. Tests built on it therefore check a copy, not the code the document really runs. The copy can drift from the window without any test noticing. I want the helper to give its inputs the way the variables table would, and to go through the same solve cycle the document uses. The existing input syntax and expected outcomes should keep working.

Today ApplyInputs parses "name=number; name?guess; name?low:high; name=" and edits each value directly. An empty right side calls SetUndefined. A number calls SetNumberInput and clears hasGuess. A "?" with one number calls SetGuess, and with a colon it calls SetRange. SolveDocument then runs Parse, ResetErrors, ResetTriggers, the inputs and Solve(true). It scans every variable for hasRange or hasGuess and calls BisectionSolve(0) or IterativeSolve to match. Last it calls ProcessErrors. None of this touches the window's code. It is only a faithful copy of what the window did.

The window's solve work now sits in a SolveCycle in the document model, and it is fed rows of the variables table. The helper should drive that, so tests cover the real path. The cleanest way is to translate the test's input text into the rows the window would show. Each row gets a name in kColName and the Input cell text in kColInput: "3" for "=3", "?2" for a guess, "?0:5" for a range, and empty for "name=". SolveCycle::ApplyInputs and SolveCycle::Run then take it from there. I could instead keep setting values directly and only call shared code for the solver choice. That would still leave the input mapping duplicated, and that mapping is where the window and tests are most likely to differ.

The translation is small. For "?" I keep the mark itself, so the Input text becomes item.substr(mark). For "=" I drop it. The old code used ASSERT_NE on a missing mark, which just returns from the void function and drops every item after it. Now that I am building a vector, I would rather report with ADD_FAILURE and continue. The bad item is still reported, and the remaining rows still get built. Unknown names used to be skipped by a failed Lookup. Now the rows carry them through, so I need to confirm that SolveCycle::ApplyInputs also ignores names the set does not hold. The helper's comment promises that.

SolveDocument keeps its shape. It still applies SetDefaults when maxIterations is zero and still calls Parse. It then returns the Result's propagation, solver and messages as the Outcome. I still need to check that Run does the same order, ResetErrors, ResetTriggers, inputs, Solve(true), and that it chooses the solver the same way. Range takes priority over guess, and neither means no solver call and an empty solver text. Otherwise existing expectations would shift for reasons unrelated to the test.

The helper also needs vector and the SolveCycle header. Since the column constants and VariableRow now come from shared model code, the helper depends only on that and not on window internals. I should reword the file's opening comment, because it no longer mimics the window but runs the document's cycle.

For tests, the existing cases are the main guard and should pass unchanged. I would also pin down some specific behaviour. "x=" should leave x to be computed. "x=3" should hold as an input without a lingering guess. "x?2" should trigger the iterative solver, and "x?0:5" should trigger bisection even when another variable has a guess. A name not in the set should be ignored. An item with neither "=" nor "?" should produce a test failure without stopping the later items from applying.